The level crossing in a generated route has no road traffic signal, so a train never has to wait for the road lights as it does in the real run. The generated route should carry one at the crossing: green for 30 s, yellow for 3 s, then red for 20 s, with the train waiting at a stop line 20 m before the crossing. A repeater should show go and stop on the approach. Separately, when two line signals are less than 250 m apart, both are in view at once, and the program then hides the nearer one.

Today routeLines puts each line signal in view from frameAt(max(0, posM − 250)). When signals stand closer than 250 m, the next signal comes into view while the current one still shows. Of two signals in view the program shows the farther one, so the driver loses the signal he is about to pass. I'll carry the previous signal's position through the loop and start each signal's range no earlier than 5 m past it. That assumes signalSites is ordered by position, which I still need to check. previousM starts at 0, so a first signal within 5 m of the start would get a from frame after its show frame. That is probably not a real layout, but worth noting.

For the crossing I'll emit one traffic signal row. It has the stop-line frame at crossingM − 20, an in-view range from 250 m before the stop line to 5 m after it, and six phase triples of picture, duration and stop flag. The durations are probably in tenths of a second, hence 300, 30 and 200. The three unused slots repeat red with zero length, because the reader takes a phase number from 1 to 6. After the phases come the repeater range, from 200 m before the stop line to 25 m after it, its go and stop pictures 4 and 5, and a trailing 0 whose meaning I should confirm against the reader. The image list puts "off" at index 0 so that pictures 1 to 5 line up.

This touches other code. The player has to take the repeater off at the end frame, or it stays visible after the train passes. The auto driver has to stop at the stop line during a stop phase unless it is too close to brake. Tests should pin down the row's frames and phase values, the six images, and that no signal's from frame falls before the previous signal's position.